The mortgage window still runs its own open and save plumbing: it picks the file mode, remembers the file name, reads and writes the file and reports failures. Every other worksheet now leaves this to shared file handling. Mortgage and loan files should work the same way, so that file behaviour stays consistent across worksheets.

Today MortgageWindow has its own chooseFile, rememberedFileName, saveTo and openFrom. Between them they pick OpenLoan, SaveLoan, OpenMortgage or SaveMortgage from loanMode(), keep LoanFileName or MortgageFileName, show a busy cursor, save the whole file under ProgramFolder, and show BadLoanFileName, BadMortgageFileName or FileNotFound. Budget, net worth, goal and compare instead pass a DocumentKind to the worksheet base and go through file_. I want the mortgage window on that same path. In the constructor I pass nullptr for the caption and a DocumentKind chosen by workspace.state().MortgageMode == 2: loan modes with BadLoanFileName, otherwise mortgage modes with BadMortgageFileName. That means including FileCommands.h here. onSaveClicked then only builds the text, and openFrom takes the text that has already been read.

The kind is fixed when the window is built, so loan versus mortgage has to be settled by then. Probably I should check that MortgageMode cannot change while the window is alive. I also need to see whether the shared file handling still tracks the separate LoanFileName and MortgageFileName as the old code did. On open, a failed parse still clears the results, and only an Opened::Taken result recalculates. A test should cover both modes: the right dialog mode is used, the right message appears on a failed save, and a cancelled or failed open leaves no recalculated schedule.